With many files passed on the command line, the main window keeps two full copies of the path list: the session's source list and the list box's own lines. Asking for the marked paths copies the list again. Start-up and conversion should avoid these copies so large file sets stay fast and lean. A directory run must still leave the list showing what it showed before.

Right now FormCreate moves the arguments into session.SourceList and then hands the list box a full copy through setLines. markedPaths returns a StringList by value, so each call copies every path. With a hundred thousand paths that is memory and time for nothing. I want the list box to read from SourceList through the line callback, with a bounds check on the index. I also want markedPaths to return a const reference, either to SourceList or to the box's owned lines. A member flag records which of the two the box is reading.

The catch is that a directory run replaces SourceList with the directory's files. The box would then show those files instead of the directory. So ConversionHost gets a hook, keepMarkedPaths, called before such a run. It copies SourceList into the box once, clears the flag and restores the current row. The interface, the ExtentListView lines() accessor and the fake host all move to reference returns, and the call sites in the conversion code still need a look. A test should run a directory conversion and check that the box still holds the directory path on row 0, and that markedPaths returns that path while SourceList holds the files.